The horizontal scroll range and the caret position after jumping to the end of a line or of the document are measured by copying each row, expanding its tabs and measuring the whole string. This is slow on very long rows. It can also disagree with the column-to-pixel mapping used elsewhere, so the caret, the scroll range and the text can fall out of step. They should all come from one mapping.

Right now UpdateHScrollRange builds a std::string copy of every visible row, runs ExpandTabs on it and asks Canvas().TextWidth for the width. GotoDocumentEnd does the same for the last row, and so does MoveCaretLineEnd. Copying and expanding a row that may be megabytes long, once for each visible row on every range update, is wasteful. It also gives a second notion of x beside the column mapping that click and caret placement use. If the two round tabs or split double-byte characters differently, the end-of-line caret lands where a click would not.

So I route these widths through TextXOfColumn. For the end jumps I pass the content and its length. For the scroll range I pass INT_MAX, which probably measures the whole row, and that needs climits. I have to check how TextXOfColumn treats a lead byte cut off at the row's end and a lead byte before a TAB. The tests should check that, for random rows built from tabs, double-byte pairs and a trailing lone lead byte, the width matches the old measured-prefix reference at every column and at the row's end.